When the motion monitor starts and the shared-memory sensor ring's name is already taken, for example by a stale or second instance, the monitor reports a sensor failure and gives up. It should carry on with a usable ring and log that the name was taken and which ring it is using, so motion sensing keeps working.

Today runMotionMonitor calls shm::CreateRing with the configured name, or with motionRingName() when none is configured. Any error goes straight to reportSensorFailure with "create sensor ring error: " and the function returns. A name collision is one such error, and it probably comes from a leftover ring that was never cleaned up. Treating it as fatal leaves the user with a dead sensor and a "Motion sensor unavailable" style message for a condition that can be worked around.

I will switch to shm::CreateRingOrFallback. Its result carries both the ring and a nameTaken error. A real failure still goes to reportSensorFailure as before. When the ring was created under another name, I log the reason along with ring.name() through hooks.log rather than showing it to the user, because the monitor still works. Any reader that finds the ring by motionRingName() probably needs a look, since it has to learn the fallback name. Tests should pin down three cases: a taken name gives a running monitor and the log line, a clean create logs nothing, and a genuine create failure still reports.